The watch on a Secret Service item reports when the item is created, changed or deleted, and when the service gets a new owner. It says nothing when a collection is locked or unlocked, for example when the screen locks or the user types their password. A value that was locked stays reported as unreadable until something else happens, and one that just became locked goes unnoticed. Locking and unlocking should count as a change too, so readers try again at the right moment.

Today `follow` connects the item signals on `kService` and sets up a `QDBusServiceWatcher` for owner changes. Each slot first checks, through `fromOwner`, that the message came from the name's current owner, then that it is about the item, and then calls `m_changed`. A collection's lock state lives in its `Locked` property, and the only signal for it is the standard `PropertiesChanged` on the properties interface. So I am adding one more bus connection, for any path on `kService`, using `kProperties`. If the connect fails, the watch is deleted and `follow` returns false, the same way the earlier connects fail.

The new slot ignores anything not from the owner, anything with fewer than three arguments, and any interface other than `kCollection`, because item property changes already arrive through the item signals. `Locked` can show up in the changed map or only in the invalidated list, and the slot checks both. I am not comparing against a stored lock state: a spurious callback only costs a re-read. I also need to declare the slot in the header and update its comment. A test should lock and unlock a collection on a scripted service and expect the callback each time. It should also expect no callback for a non-Locked property or a sender that is not the owner.